When several files are deleted from an open CP/M image, each file gets its own confirmation question. The image list is wrong while those questions are up. When the question about the second file appears, the list should already leave out the first file, so the user can see what each answer has done. When the run is over, the list should show the final contents, or "<No Files>" if the image is now empty. Each step of a multi-file operation should be visible while the next question waits.

Deleting several selected rows from the image list asks one question per file, and the existing keys-and-menus test only checks the end result on disk. The bug is probably that the image list is rebuilt once, after the whole run, rather than after each file. That would leave stale rows on screen behind the later questions. I still need to look at where the delete loop triggers the refresh of the image view. The fix is to refresh after each file is handled. Refreshing only when the run ends would keep the same stale display during the questions. The import side is already moving the same way: the overwrite questions there about one of several files now name the file they are about, so each of those questions has its own context.

The test should set the image list up predictably. It writes ONE.TXT and TWO.TXT into the host folder, opens WORK.DSK with Return, and copies both files in with the "Copy into Image" menu entry. The two rows are then exact strings, and I compare against them before doing anything. The fake prompt's onShown hook records the image list's rows each time a question is shown. Both questions get the answer "Yes". I select both rows and press Delete.

The recording must be exactly two snapshots: both rows at the first question, then only TWO.TXT at the second. Afterwards the list must read "<No Files>", which covers the empty-image case. The prompt must be Clean, meaning no question was left unasked or unanswered. The earlier test's closing Clean check stays as it is.